While a driver command is still running, the console can still be closed, which hides the only way to answer the driver or abort the wait and can leave a console process with no window if the driver hangs. The grid-colour configuration button also needs to be kept out while busy. Closing should be refused with a clear status message telling the operator to press Abort first.

Today refuseWhileBusy checks m_program.commandInFlight and always sets the status to kBusyStatusLine, so every guarded button shares one message. Nothing guards the window close, though: a close during a running command goes straight through QWidget::closeEvent and hides the console while the driver may still be waiting for input. My plan is to let refuseWhileBusy take the status line as an argument and to override closeEvent so that it calls refuseWhileBusy with a separate close-specific line and ignores the event when busy. I prefer reusing the existing guard over adding another commandInFlight check, so the busy test stays in one place. The close message needs different wording because the advice is different: press Abort first, then close the console.

The test already clicks buttons from inside the MsgWindow wait, so I extend that. It should also click cmd_cancol and assert that the CanColConf window never opens. It should then call form->close() and check that close returns false, that the form is still visible, and that the last status is "Busy: a command is still running; press Abort first, then close the console." The first eight statuses must stay the ordinary busy line, and nothing should be asked or logged.